The tags tool refuses any file whose name cannot be written in the system's ANSI code page, such as names with emoji or Japanese. It should open, edit, strip and sync such files like any other, while the plug-in keeps its code-page file calls.

Today HandleFile passes every name through the ANSI code page. OpenTagFile in the tool guards against this: it round-trips the wide name through WideToAnsiName and AnsiNameToWide and rejects any name that does not come back whole. That is correct for the plug-in, whose callers expect code-page file calls. It is wrong for a standalone program, which should reach any name the system holds. I do not want a separate file class, and I do not want to change the plug-in's behaviour. So HandleFile takes a choice at construction, NameCalls::kCodePage or kFull. The default stays kCodePage, so existing callers keep behaving as before. I make the constructor explicit and store the choice in names_.

The private system layer needs Full versions of open, create and remove that take a std::filesystem::path: UTF-16 on Windows, the bytes on POSIX. Both win32/file.cpp and posix/file.cpp have to implement them. ShowOne, SetOne, StripKinds and SyncOne then construct their HandleFile with kFull, and the round-trip check in OpenTagFile goes away. A test should create, write, reopen, read and delete files named with an emoji outside the basic plane, with Japanese text, and with an accented character that code page 1252 has. It should also confirm from outside that the bytes landed at the exact UTF-8 path and that the file is gone after Delete.